The t6scii printer differs from the reference behaviour in three ways. Printed glyphs ignore the current fill pattern: where a pattern bit is set they should get the colour's high byte, which is 0 and draws nothing for a plain colour. A control code whose argument byte is 0, including one cut off at the end of the string, should draw that code's own glyph from the font instead of being dropped. When wrapping is on, the decision to wrap should depend on the glyph's own width even when it is drawn wide. Scripts that rely on these details currently print wrongly.

Right now `plot` takes an 8-bit colour and passes it straight to `pipeline_pixel` after the clip test, so the fill pattern in `dc.pattern` never reaches text. In the glyph drawing path, wrapping happens when `cursor_x() > p.right_margin - advance`, and `advance` doubles the width for wide glyphs. In the step function, a non-repeatable control code always goes on to parse its argument. When the string ends straight after a code such as `\1` or `\2`, the argument is the terminator. The printer then reads nothing further, and the cursor stays where it was. The cut-off tests currently expect "3 0" for those cases.

For the fill pattern I plan to widen `plot`'s colour to 16 bits. I pick the pattern bit with `dc.pattern[y & 7] >> (x & 7)`. Where the bit is set, the pixel takes the high byte, otherwise the low byte, and the result still goes through `pipeline_pixel`. Doing it inside `plot` means every glyph pixel gets the pattern and the clip test stays first. Callers that pass a plain colour get 0 in the high byte, so patterned bits draw nothing, which is what the reference does. I still need to check that callers of `plot` pass the full colour, with the high byte intact, rather than a truncated byte.

For zero arguments, I check `p.text[p.pos] == 0` right after advancing past the code and before the switch, and if it holds I return `draw_code(c)`. Code 6 is excluded because it takes a command letter rather than a plain argument. Its cut-off cases, `\6` and `\6-` at the end, should keep returning "3 0". Cases with a real argument, such as `\1\51`, are unaffected. The cut-off tests for `\2` and `\1` at the end now expect "6 0", because the terminator counts as a zero argument and the glyph advances the cursor. `draw_code` must not move `p.pos` past the terminator. Otherwise the next step would read past the end, which those tests guard against. I'll confirm that.

For wrapping, I compare against `width` instead of `advance`. The reference tests the glyph's own width even when it is drawn at double width. The cursor still moves by the full `advance`.

The tests should pin down each behaviour. The first is `fillp(0x8000)` with 'aa': exactly the patterned pixels are missing, and `fillp()` restores the default afterwards. The second puts a byte into the font slot for code 3 (bytes 24-31), prints `\3\0a` and checks that the code's glyph appears, then clears the slot. The third is a pair of wide-wrap cases with `poke(0x5f36, 0x84)` and `\6w`. Starting at x 9 must give "15 0" with no wrap. Starting at x 10 must wrap and give "16 4". The cut-off expectations for `\1` and `\2` change to "6 0".